Texture table entries are referred to by bare numbers such as tex08, 13 or 6, both in the generators and at the draw sites. A number that is wrong or out of step with the other side breaks a picture without any warning. Each entry should be named once, with the file naming and writing done in one place.

Right now writeCityMap builds the path "/textures/tex08.tga" plus the matching "-tga.png" preview by hand and calls writeTga and writePng itself. The menu art, the menu bitmaps and the neutral-filler pass each carry their own copy of that snprintf("tex%02d") helper. The renderer then binds the same entries by raw index (bindTgaTexture(8), 12, 13, 6/7). Nothing but a matching number links the city map to slot 8 on both sides. I'm moving every producer and consumer over to named slots, TgaSlot::CityMap here, and giving writing a single helper, writeSlotPicture, declared in textureTable.h.

I'd rather use a shared slot enum than a set of per-file constants, because it lets the compiler check the names against each other. The header comment should name the slot instead of tex08. With formats.h no longer needed, that include goes. The filler loop has to cover the count the new table defines. A test should check that the city map still lands in the file and preview that the old hand-built paths named.